The software video renderer makes each display picture on the render thread, because the scaler hands back a pointer into its single result buffer, and that buffer is overwritten by the next call. We want one picture to be painted while the next is converted on another thread. Consecutive pictures should still reuse buffers, not allocate fresh memory every frame.

Today scale() and scaleAny() write into m_scaled and return a raw pointer to it. A caller that wants to keep the picture while the next one is made has to copy it, since the next call overwrites the same buffer. I want a call that returns a reference of the caller's own, so an ZTAVFramePtr made with av_frame_ref, or null when the picture cannot be scaled. I could allocate a new buffer for every picture, but then its pages are faulted in each time. So I keep a second buffer, m_spare. Before each conversion, freeResultBuffer checks whether m_scaled is still held elsewhere, using av_frame_is_writable. If it is, I swap it with m_spare. If that one is held too, I reset m_scaled so bufferFor makes a third buffer.

Both scale() and scaleAny() need this check, because either one may follow a shared result. The software item renderer probably moves to a converter that uses this call, and I still need to look at how it does. A test should pin four things. With no outside reference, the same buffer is reused. While one result is held, the next picture goes into a different buffer and the held pixels stay unchanged. While two results are held, a new buffer is made. A picture that cannot be scaled returns null.